The window toolkit keeps its own rectangle and size types in a UI-specific geometry header, while the graphics side probably has its own geometry header with different naming (lower-case method names, `width`/`height` fields on sizes). Having two parallel geometry vocabularies means conversions, duplicated helpers and inconsistent spelling across the codebase. The UI layer, including its window, dialog and message-routing code and their tests, should use the graphics geometry types directly. Behaviour must not change: hit-testing, capture, button clicks, key pre-translation, dialog centring and invalidation must keep working exactly as they do now.

Right now the UI window code includes `platform/ui/geometry.h` and uses its `Rect`. That type has `FromSize`, `Width`, `Height`, `IsEmpty` and `Offset`, and its `Size` exposes `cx`/`cy`. `Rect::United` and `Rect::Intersected` are defined out of line in the window implementation file, and there is a free `ScreenDpi()` next to `ScreenSize()`. I'm switching the window header to `platform/gfx/geometry.h`, so every caller has to move to that type's spelling: `from_size`, `width()`, `height()`, `is_empty()`, `translated()`, `intersected()`, and `Size::width`/`height`.

The gfx `Rect` probably already provides `intersected`, so I can drop the UI copy of that. It likely has no union operation, though. I don't want to add one to a shared graphics type just to serve the dirty-region bookkeeping, so I'll keep the logic in a file-local `United(a, b)` helper in the anonymous namespace. It has to keep the empty-rectangle rules: if one side is empty, return the other unchanged rather than letting an empty rectangle at the origin grow the bounds. `InvalidateRect` relies on this, because the dirty rect starts empty and `wasClean` decides whether a repaint gets scheduled. I'm also removing the free `ScreenDpi()` wrapper. I still need to confirm nothing else calls it; `Dialog::DoModal` already receives a `dpi` from elsewhere.

`DoModal` builds its fallback centring rect from the screen `Size`, so that code now reads `screen.width`/`screen.height`. The tests also need updating. The routing fixture creates `top`, `a`, `b` and `inner`, and the capture, button and key pre-translation cases build child rects. All of those only call `Rect::FromSize`, so they become `from_size` with identical coordinates. The notification, timer and modal tests change the same way. I should also grep for any remaining users of the old UI header or its method names before deleting that header.

The tests themselves should not change in meaning. The routing expectations, such as `b` lying above `a` where they overlap, the button clicking only on release inside, and Space clicking the focused button, must pass unchanged. The modal tests still pin the centred rect at (250, 218, 300, 163) and the bound OK button at (15, 114, 75, 23). Those coordinates check that the arithmetic of `from_size` and `width()`/`height()` matches the old type.